The screen-timing benchmark measures opening, first opening and switching person on every screen except the main weight screen, which it skips. Nobody can see what that screen costs. Its "first open" rows also do not measure a truly first open: they walk the new window through the user button, the settings screen and the weight screen before timing. Every screen, the weight screen included, should have its three rows. The rows should list the files each one really reads. The first-open rows should time the screen on a window that has only just started.

Right now the loop over `screenButtons` skips `cmdMain` outright. For every other screen it adds three rows: "open", "first open" and "switch person". The "open" setup goes to the screen, then back to `cmdMain`, so the timed click comes from the weight screen. The "first open" setup resets the window, restores the data and calls `openOn(cmdMain, One)`. That clicks the user button, then `cmdSettei`, then `cmdMain`. So by the time the timed click happens, the window has already shown three screens. Neither setup can handle `cmdMain` itself: opening it "from" `cmdMain` is no move at all, and the first-open setup has already shown it.

To open any screen from some other screen, I'll pull out the rule `openOn` already uses to pick a screen to leave from: `cmdSettei` when the target is `cmdMain`, otherwise `cmdMain`. The "open" row's setup then ends on `away(button)` and no longer hard-codes `cmdMain`. The window-creation part of `openOn` becomes its own lambda, so the first-open setup can start a window without clicking through anything. A newly started window opens on the comparison screen, so for `cmdAvgtai` the setup has to click `cmdSettei` first, or the timed click would do nothing. For the other buttons the timed click lands straight on a new window. The cost of that first layout and paint is what the row is meant to capture. That setup lambda now needs `button`, so it captures it.

The read lists change too. On the weight screen, the counts read the selected person's file and also the other person's, so `cmdMain` reads both files, like `cmdAvgtai`. I'll fold that into one `both` condition. For the switch row, the comment already says the counts read the first file on the settings screen. The same holds on the weight screen, so `cmdMain` joins `cmdAvgtai` and `cmdSettei` in reading both files. I'll rewrite the comment above the loop to match.

One edge case: `started()` does not click `cmdUser1`, so the first-open rows rely on a new window selecting person one on its own. That is probably the default, but I should check it. If it isn't, the reads listed for those rows would be wrong. The first-open row for the comparison also changes in meaning: its screen is already built at start, so the row now times showing it again after the settings screen. The comment should say so.

When run, the benchmark should produce three rows for the weight screen. The first-open rows should no longer show pre-warmed timings. The declared reads should match the files each row actually touches, including the weight screen's reads of both files.